The message line module can keep and scroll a message, but it has no way to draw the bottom status row. It also has no default screen showing a start-up hint, and no key that scrolls a long message to the right. Without these the editor and the key-viewer program cannot show their footer, a starting hint, or the rest of a long message.

Today this header declares only the message bookkeeping, among it mesgstep, mesgclip and ringbell, and the .cpp keeps mesgleft in range. Nothing puts row 0 of the frame together. That row is a four-byte mode word, then a colour swatch, then the message starting at mesgleft. A prompt also needs the column where the message ends so the cursor can sit there. I will add drawfoot(Text mode), which returns that column. It returns 4 when the column would fall off the screen, so the cursor stays on visible cells. The swatch takes its colour from keysmode. For "Byte" and "Line" it uses the prompt colour instead. The words "Open", "Save" and "Tabs" draw in chooser colours.

I also want showhint, the default drawhook. For the start buffer "." it shows the Escape-O/Escape-W hint under the word "Quon", and otherwise it draws under "File". There is also mesgroll for C-t. It beeps when mesgleft already reaches mesglast(). It resets killgap and the held keys before it repaints. The .cpp then needs cells, editstate, keys and repaint. Tests should pin down the return value at the screen edge and the beep when the end is visible.